Main window tests that write a data file again at a path where an earlier step left a backup copy get that copy offered as crash work. Copy records now stamp the data file's bytes, so rewriting the same bytes makes the stale copy look current. These tests need a clean way to write a genuinely new card index.

This test fixture builds windows over data files that it writes with `writeDataFile`. Backup copies now carry a record that stamps the data file's bytes their work began from. When a later step writes identical bytes at the same path, the leftover copy and its record vouch for that file, and the window at startup offers the copy as unsaved crash work. Tests meant to start from a fresh file then meet an unexpected message box.

I'll add a static helper, `writeNewCardIndex`, beside the fixture's other helpers. It removes the copy at `CardIndexWriter::CopyPath(path)` and its record at `CopyRecord::PathOf(copy)`, then writes the file. I prefer this to fiddling with file times, because the record, not the times, now decides. The helper returns true only if the write succeeded and no copy exists afterwards, which catches a copy that could not be removed. Tests that reuse a path for a new index should switch to this helper. It is marked nodiscard so a caller that drops the result gets a compiler warning.